Category settings are read and written through bare array positions, such as Flags[0] for "excluded" and Flags[2] for "size selection". Each caller has to remember what each number means, and the loop that copies edited settings hard-codes a count of five. The code should name what each category flag means, so the dialog, the queue and the tests all agree on it. Behavior should stay as it is.

Right now CategoryControls decides which controls are enabled from Flags[0], Flags[2], Flags[3] and Flags[4]. CopyEditedSettings walks flags 0 to 4 with a literal 5. The queue's header check, the properties dialog and the tests index the same array by number too, with comments like "maximum on" standing in for meaning. The usual risk with raw indices is that someone mixes up 3 and 4, or adds a flag and the copy loop silently misses it. I will give the flags names: Excluded, SelectedTypesOnly, SelectedSizesOnly, MinSizeOn and MaxSizeOn. Callers get an accessor that hands back a reference, so assignments like Flag(...) = true still work in the dialog and the tests.

I am keeping the underlying Flags array rather than splitting it into separate bool members. That way CopyEditedSettings can still loop over it generically, now bounded by a named flag count instead of 5, and storage stays the same. The loop index becomes std::size_t to match that count. The mapping has to match the old indices exactly; the tests that set size limits or exclusion and check the results should still pass with only their flag indices replaced by names.